When a history group records an action, it asks IsSame of every child already in the group so that it can skip a duplicate. A group that gathers many property changes gets slower with every action added to it. Histories whose sameness is plain identity equality need a lookup that does not walk all the children.

THistoryGroup::AddAction loops over children_ and calls History().IsSame for each one before it appends. The loop is quadratic over a long group, for example a size-move group touching many controls. When IsSame only means "same class and same source", a text key can name that pairing. The group can then check membership in a set instead. So I'm adding a virtual on THistory that fills such a key and returns true. The default returns false, which keeps the IsSame loop for any history that does not opt in. A subclass probably overrides it, likely the panel's history. I rejected a hash or comparator on the action itself, since the identity depends on the history's view of the source.

The group has to store each child's key next to that child so that RemoveLast can erase it from the set. A child with no key stores an empty string. Keys are therefore assumed non-empty. A test should check that a repeated property change inside one group is still skipped, that the kept child's undo restores the right value, and that a skip still works after RemoveLast.